The spoken weather report has number-formatting and wording rules that no test pins down. Examples are temperatures that round to zero, pressures just below, at or above 1000 hPa, inches of mercury with and without decimals, calm wind, very small gusts, zero or fractional rainfall, and METAR present-weather such as light rain, snow with mist or fog. Any of these could break without anyone noticing. I want a test of these edge cases that checks the exact sequence of clips the announcement plays, through the real main-window flow, in both metric and imperial units.

The announcement already turns a `WeatherSnapshot` into a list of sound clip names. The existing test around `MeteoKeyStartsTheSourceAfterTheWholeFile` covers configuration and startup, not how individual values are spoken. The riskiest logic is in the small branches: splitting a pressure into a thousands or hundreds part plus a remainder, reading decimals digit by digit after `SON_POINT`, dropping a zero fraction, saying "null" for calm wind and no rain, and picking one phrase for a METAR precipitation bitmask. A regression there would change what users hear without any error being raised.

I want to test this from the outside, through the same path a user takes. For each case I build a `MainWindowHarness` at `kNoon`, register a `FakeSourceWindow` of the right `SourceKind`, and switch off the date and time checkboxes so only the weather item is announced. I tick the item boxes on the source, and for imperial cases I click the four unit radio buttons on `formMyUnits`. Then I feed a snapshot through `source.read`, select the source on `formChoixMeteo`, and compare `announce(h)` with the expected clips. Unit-testing the formatter directly would be quicker, but it would miss the unit selection and item-checkbox wiring. The captured audio is what matters to users.

Many cases share the same setup, so a table-driven test fits best. Each row holds a label for `SCOPED_TRACE`, a lambda that fills the snapshot, the items to enable, an imperial flag, the source kind and the expected clips. Building a fresh harness on every iteration keeps the cases independent. The reading time is set from the harness clock so the data counts as current. I still need to check that `L` and `announce` already exist as helpers in this test file, and add them if not. I also need to make sure `<functional>` is available for `std::function`.

The expected values are the behaviour I mean to fix in place. 0.4 °C rounds to "0 degrees". 1013.4 hPa becomes "1000 and", "13", "millibars". 998 becomes "900 and", "98". A round 1000 is spoken as just "1000". 29.92 inHg is "29 point 9 2", while 30.00 is simply "30". Calm wind with a direction of 270 says "wind null" and no direction. A 3 km/h gust produces no clips at all. Zero rain says "null". 0.25 inch is "0 point 2 5 inch".

For METAR sources I check three things. Light rain yields "raining" plus "lightly". Light snow with mist yields only "snowing". Fog yields "fog". The first two are the cases where the precipitation flags are combined, so they are where the choice of phrase is most likely to drift.

Metric cases use `SourceKind::Ws23` and the precipitation cases use `SourceKind::Metar`, all registered under `ConfigSection::Ws23`. If one of these cases fails, the trace label identifies the row and the clip-list comparison shows exactly which word differs. Other rows continue to run and report.